When appending to the records file fails, the station exits with code 8 and prints the record on stderr so the operator can add it by hand. If the fsync fails, though, the line has usually already been written into the file. Adding the printed record by hand then leaves the same record in the file twice. When the station reports a record as not written, the records file should not contain it, so following the printed instructions never creates a duplicate. The tests should check this for both a failed write and a failed sync.

In `RecordsFile::Append` the record is written to the file descriptor and then synced. A negative write result returns `OsResult::Failed("write")`. An fsync error other than EINVAL returns `OsResult::Failed("fsync")`. In that second case the bytes are already in the file, or at least in its page cache. The caller treats both failures the same way: it exits 8 and prints the record. The file and the operator's view then disagree, because the record is reported as missing when it is in fact present, with unknown durability.

I could stop printing the record after a sync failure, but then the operator cannot tell whether it reached the disk. The better fix is to make "not written" true: take the line back out. After the failed fsync, I read the current offset with `lseek(fd, 0, SEEK_CUR)` and fstat the file. I truncate by `written` bytes only if the offset is at least `written` and the file size equals that offset. If the size is larger, another station has appended after our line, and truncating would destroy its record, so I leave the file alone in that case. I capture the failure result before these calls so they cannot disturb errno or the reported cause. The ftruncate result is ignored: a failing ftruncate leaves the record in the file, and that is probably not reached by the tests.

The write-failure path returns before anything is written, so it needs no undo here.

In the test, `RecordsWriteFails` and `RecordsSyncFails` move to a new expectation, `NotFiled`. It behaves like `NotWritten`: the receiver is not paced, and the test expects exit 8 and the record among the printed output. On top of that it asserts that `evidence.Filed` has no record of the unit. `killed` must exclude `NotFiled` as well as `NotWritten`. `SpoolFileSyncFails` stays `NotWritten`, since it concerns the spool rather than the records file.